The MCAP reader, the writer, the export command and their tests have many lines that run past the width the rest of the project keeps to. Long early returns, function signatures and call argument lists run off the edge of the screen and make side-by-side review and diffs harder to read. I want these files brought back within the project's column limit so they match everything else. This is a layout-only change: every check, condition, error message and piece of behaviour must stay exactly as it is.

The reader's open, readChunk, readInner, readSummary and checkChunkIndex functions are full of one-line guards of the form "if (condition) return fail(...)". Most are short, but several are not. The record-length check against footerAt, the data section CRC check, the summaryStart check, the schema and channel "redefined" checks, the summary's readInner fallback and the find_if lookup in checkChunkIndex all run well past the width used elsewhere. The ZSTD_decompress call in readChunk is the same. Nothing here is wrong in behaviour. The lines are just too long.

I could hand-wrap only the worst offenders, or I could leave the guards on one line and shorten their messages. Shortening the messages is out. The tests look for parts of these texts, such as "chunk at offset" and "summary's CRC", and the wording is also what users see. I also don't want to hand-tune each line. The cleanest approach is to let the project's formatter produce the layout at the intended column limit, so the result is reproducible and later edits don't drift. That means long guards become a condition line with the return statement indented beneath it. The long initialisers break after the "=" with the call on the next line. Short guards stay on one line as they are.

The same width problem exists beyond this file. In the writer, addSchema and addChannel have parameter lists that need splitting, and so does the ZSTD_compressCCtx call in flushChunk. The export command has the writeFrame signature, the retrieveImage guard, the encodeBgr8 and encodeDepth calls, and the two usage messages in cmdExport. The test files have a QCOMPARE on the optical frame name, the point cloud pointer arithmetic, the float array initialiser and the damage list. I want all of these done together so the tree is consistent in one step rather than partly reformatted.

One test spot needs more than re-wrapping. The trailing comment on chunkData in the damage test would push that line over the limit, or would have to split awkwardly. I'll move the explanation into a short comment block above the two declarations and keep the offsets (the 12 past "zstd" and the read at size minus 28) untouched.

I have to be careful that re-wrapping never changes meaning. Each condition keeps its exact comparisons: the `length > footerAt - pos - mcap::kRecordPrefix` bound, the `crc != crc32(file_.data(), pos)` test, the `!(known->second == s)` equality and the `!problem_.empty() ? false : fail(...)` choice in readSummary. No string literal gets split, because splitting one into adjacent pieces would be easy to get subtly wrong and would make the messages harder to search for. Braceless ifs whose bodies move to the next line still hold a single statement, so control flow is the same.

Because behaviour is meant to be identical, no new test is needed. The existing reader, writer and export tests should pass unchanged. Those tests cover the damage detection with its located messages, the image, depth and point cloud round trips, and the channel and message counts. They are the check that nothing shifted. It is also worth re-running the formatter afterwards and confirming it leaves these files alone.